Converting a date-valued variant to a string (for example with VarToStr) drops the time of day: a value of 1.5 comes out as a bare date instead of "12/31/1899 12:00:00". Variant date text should match what DateTimeToStr gives for the same value.

The Date case in Variant::ToString does its own calendar arithmetic. It floors u_.d, shifts it to a day count from 1 January 0001, and splits that into 400-, 100-, 4- and 1-year cycles. It then walks the month lengths and prints "m/d/y". The fractional part is thrown away, so any time of day is lost. This also duplicates date logic that the group support code probably already has. I would rather not bolt a time formatter onto this copy. I will call the shared DateTimeText helper, which likely also backs DateTimeToStr, so both paths agree. Variant then needs to include the group support header.

I need to confirm that DateTimeText leaves out the time when the fraction is zero. Otherwise whole-day values would gain a " 00:00:00" tail. Tests should pin down both cases. VarToStr(ENCODEDATE(2012, 10, 18)) should stay "10/18/2012". VarToStr(VarFromDateTime(1.5)) should give "12/31/1899 12:00:00".